The main window's controller still declares most of its commands only as placeholders. The Device tab has its frame but none of its items: no Start/Stop, no device menu, no pixel format, resolution, frame rate, video norm, input channel or binning lists, no Dialogs menu, no autofocus button and no ROI tool. Snap, image sequences, hot-key capture, the video format dialog and the dock commands (help, properties, GenICam settings, LUT, device events, histogram, filter, sequence settings and timer) also need to work. The goal is a usable camera window.

Today the header groups live view callbacks under MainViewControllerCameras.cpp and lists a block of commands under MainViewControllerCommands.cpp, described as "commands other work fills in": open_device_dialog, open_video_format_dialog, show_help, the property and settings docks, save_image and save_to_sequence. The dock helpers near the bottom say they do nothing until their views arrive. So the controller can show frames, zoom and report errors, but the Device tab and most menu commands are probably still empty shells. The only mouse hook is on_live_view_message, and the autofocus members (autoFocusPickButton_, autoFocusPickArmed_) exist without anything that arms the pick.

Putting everything in one Commands file would make it huge, so I'm splitting by concern, and the header comment has to list the new files. MainViewControllerLiveView.cpp gets mouse input, the autofocus pick, the ROI tool and the overlay pass. MainViewControllerCapture.cpp gets Start/Stop, snaps and sequences. MainViewControllerDeviceCommands.cpp gets opening cameras, the device menu, the video format dialog and the format lists. MainViewControllerDeviceTab.cpp gets the tab's items and its Dialogs menu. The dock commands go into MainViewControllerDocks.cpp next to the dock refreshes, with a shared rule: ask the main window for the dock, and wire it only once. I'm also adding refresh_docks(bool), which points every open dock at the selected camera or closes the docks when there is none.

Several features need new state. The ROI tool is an app::RoiFormat built in the constructor. It gets two mapping callbacks, roi_view_to_image and roi_image_to_view, and they must use the live view that raised the event or is being drawn. That view sits in roiMappingView_ for the length of the call; otherwise the active view is used, and (0, 0) is returned when there is neither. Mouse down, move and up go to the ROI tool first and then to the plug-ins. A press that switches the tool off must not leak its release and click to anyone, so roiSwallowsClick_ records it. Clicks go to the plug-ins and then to the armed autofocus pick. The constructor now keeps services_, so the factories stay available after the plug-ins are created. The LUT and device events panel controllers become IDevicePanelController, and propertyTreeDock_ holds the tree dock the same way the main window does, emptied when it closes.

One hazard is that a list button rebuilt from its own selection handler would destroy the handler that is currently running. retire_handlers moves the event list into a shared_ptr that an addOnce lambda keeps alive until the next tick, and returns early when the list is empty. build_device_tab_items runs each builder on its own, so one failure is logged and the rest of the tab still appears. toggle_pause rebuilds the Start/Stop button if pausing or resuming throws. The ask_overwrite hook checks lifetime_ so it answers no once the controller is gone. Saved-sequence messages arrive on the frame thread.

The small pure helpers are static so they can be tested directly. autofocus_region_off_delay is 30000 divided by the frame rate, with the rate kept to 1 through 30 and truncated, capped at 5000 ms. framerate_text gives two decimals with a point whatever the locale. resolution_text gives "<width>x<height>". device_entry_text is the model name, a blank, then the serial number. help_file_path is the executable folder's doc/Quorel 4.0 Help.html.

Tests should pin those formats and delay values, including rates below 1 and above 30. They should check that menu_devices leaves out connected cameras that share a serial number with an open one, that hotkey capture fires only for "Enter" or "Space" as the camera's hotkey, and that the first snap starts in the Pictures folder and saves the rotated frame with the plug-ins' overlays. For ROI, a test should show that a press that turns the tool off swallows its click, and that the ROI button goes away without a selected camera.